Rows can only be brought into an open book today through the client import, which loads the tables belonging to the book kind. Users also need to pull rows from any client's spreadsheet (.xls, .xlsx, .csv) into the book that is currently open. This should be reachable from the main entry window as "Uvoz iz tablice".

The entry window's command bar has Spremi, Ispis and Izvoz. The existing client import path, bt_karbunicaClick, checks bookTakesRows and emits clientImportRequested with only the book kind. A table import from an arbitrary client file is different. It maps rows into the open book of a particular company, so the signal needs both m_choice.kind and m_choice.company. The guard should be missingPrintChoice: if the kind or company choice is incomplete, I show that message and emit nothing. I'm not reusing the client import signal because the receiver needs the company to find saved mappings. Keeping it a separate signal also lets Program route it to its own dialog.

The entry window declares the new button, slot and signal, and builds the button in buildCommandBar with a tooltip listing the file types. In the constructor I connect it to the slot. Program owns the new import window, calls otvori with the kind and company, and runs it. Afterwards it fits row heights, the same as after the client import. A test should cover two cases: an incomplete choice shows a message and emits nothing, and a complete choice emits the kind and company once.